Both simulated boards handle their pseudo-terminal by hand. Each keeps raw master and slave descriptors and a device path, and each closes them itself. The line rate is a literal 38400 in the header. The setup also forces 38400 and eight data bits on the line, which hides what the program under test actually asks for. The line should be owned and configured in one place, with the board's byte time taken from the board's own wire parameters.

Today SimulatedBoard holds masterFd, slaveFd and devicePath. It fills them from openBoardPseudoTerminal() and tears them down in closeLine(). FirmwareBoard does the same in unplug(). The setup code calls makeRaw twice, once on the slave at 9600/CS7 and once on the master at 38400/CS8. A pseudo-terminal has one set of settings, the slave's, so the master call overwrites the slave's values. lineSettings() then reports 38400 whether or not the program set it. I want the pseudo-terminal to own its descriptors and path, with open() and close() that can be called again, and accessors for master(), slave(), path(), isOpen() and errorString(). Then both boards just hold a PseudoTerminal member. isPluggedIn() and portName() in SimulatedBoard read from it, and the notifiers, read and write go through terminal.master(). Setup becomes slave-only and raw at 9600. Data bits cannot be verified, because Linux keeps a pseudo-terminal at eight.

kByteNs should come from board::kBitsPerByte and board::kBaudRate so it cannot drift from the wire definition. Those constants probably need checking in the wire header. A test should check that a fresh line reads back at 9600 and changes to the program's chosen speed after it configures the port. It should also check that unplug clears the path and that plugging in again works.